The type names describing material data are misleading. The per-parameter descriptor is called ParameterSpec and a loaded material is called MaterialSpec. A "spec" sounds like a schema, but a MaterialSpec actually holds concrete read-in values. The result-file echo, the material file reader, the result parser, the summary view and the fit remarks should all use names that say what each type holds, with no change in behaviour.

In this file, AppendParameters takes a span of ParameterSpec and walks it in step with the ParameterValues. For each given value it echoes the key and the head unit of the quantity. AppendMaterial takes a MaterialSpec and writes out its name, law and shift. The problem is only in the names. A material object is data read from a file or parsed back from a result file, not a specification. The per-parameter entry is descriptive metadata (key, quantity, range, optional), so "info" fits it better. I am renaming the types to ParameterInfo and MaterialData. I am not adding aliases, because keeping both names alive would just prolong the confusion.

The local names have to follow the types. The span parameter becomes params, loop variables become param, and the spec member on free and fitted parameters becomes param. This touches the TOML reader, the result parser, the summary rows and the fit remarks. The type definitions and any remaining users still need a search. Output must stay byte-identical, so the existing echo and round-trip tests should pass unchanged. Those tests are enough to confirm the rename introduced no behaviour change.